Writing CSV lines is slow when a record mixes cells that are written straight into the output buffer with cells that are not, such as text that needs quoting or checking, or other non-numeric types. Each such cell seems to make the output buffer give up its spare room and then grow again, so the fast path keeps starting over within a single line. Such rows should run at close to the speed of all-plain rows. The file's bytes, the cells written in parts, and the log must all stay the same.

In append_cells, most cells go straight to p inside the room that out_.place(need) hands out. When a cell takes the slower path (text that csv_copy_plain cannot copy, or anything that goes through append_other_cell), the code calls line(). That runs out_.placed(p) and returns out_.buffer(), so the cell is appended to the buffer string, and then resume() places again. I think placed ends the in-place state the way settle does, cutting buf_ back to end_. If so, the room built up so far is thrown away, and the next place must grow again. grow also sizes its room from 2 * buf_.size() capped by capacity, and that is lost once the buffer has been cut back. The likely result is a shrink and a regrow for every slow cell in every line.

My plan is to build the slow cell in a member string, cell_, and then copy it in. I call room(s.size() + need), memcpy the bytes to p, and move p forward, so the placement is never given up. line() stays because the log still needs the whole buffer. append_other_cell used line.size() as the offset of a cell left to write_line_in_parts. That is no longer the buffer position, so I pass in out_.offset(p) as a new at parameter and change the header to match. If one very large cell has made cell_ grow past part_threshold, I swap it with an empty string so it does not keep holding that memory. In csv_output, grow gets its own room_ that starts at 256 and doubles up to block_size. It goes back to the minimum in open, open_partial, settle, discard, and in flush when the buffer is dropped.

Tests should check that the output stays byte for byte the same for rows that mix plain, quoted, checked and numeric cells. They should also check that a large cell written in parts still lands at its right offset after earlier slow cells, and that the log line with log1 still comes out right.